The module's `_now_ns` fast path only works while its `time` binding is the very module object captured the first time the extension loaded, and `time.time_ns` is the exact object captured then. A fresh `time` module object, such as one in another interpreter, loses the fast path even though its `time_ns` runs the same built-in clock. In that case it pays for a Python call on every record. The fast path should be taken whenever `time_ns` really is the standard built-in. Any replacement of `time`, `time.time_ns` or `_now_ns` must still be called exactly as Python would.

Today `init_clock` imports `time` once per process and keeps that module object and its `time_ns` attribute in `std_time` and `std_time_ns`. `clock_is_standard` then needs two things before it reads CLOCK_REALTIME natively. The module's `time` must be that same object, and the dict entry for `time_ns` must be that same function. Otherwise `now_from_time_ns` gets the attribute and calls it. `call_now_ns` looks up `_now_ns` and compares it with `is_callable_for` against the signature.

The trouble is that identity with a captured object is the wrong test. A sub-interpreter, or any other way of getting a new `time` module, gives new objects whose `time_ns` runs the same C function. Those take the slow path for no reason. Keeping one interpreter's module and function objects in process-wide statics is also doubtful. What I actually want to know is simpler: does the object that `time.time_ns` resolves to run the built-in that the time module's method table names? That stays true however the module's attributes have changed since, and it is the same in every interpreter.

So I keep only the `PyCFunction` the time module's table holds for `time_ns`, via `module::builtin_of`. I judge the binding with `module::runs_builtin` through a predicate handed to `module::resolve_attr`. That resolution does the attribute lookup once and hands back both the object and whether it is standard, which replaces the separate dict probe and `PyObject_GetAttr`. `call_now_ns` moves to the same shape, with `module::resolve` and a predicate wrapping `is_callable_for`. The names stop coming from the shared `names` table and become local `module::Name` constants (`kTime`, `kTimeNs`, `kNowNs`), in line with the other handler files. The signature becomes `Signature::nullary`. Since `std_time` no longer exists, the once-only guard in `init_clock` keys on `billion`. `init_process` in setup drops its `done` flag, so a failed import can be retried and every step must stay idempotent.

There are some edge cases. `builtin_of` may find nothing, and then `runs_builtin` must never match a null pointer. A `time` without `time_ns` used to fail inside `PyObject_GetAttr` with the usual AttributeError, which `now_ns` presumably turns into the `now_from_time` fallback. `resolve_attr` has to raise that same error, and that still needs a look. Something stored as an instance attribute, a module `__getattr__`, or a subclass of the module type all have to resolve as Python attribute access would. A Python function, a lambda or a `functools.partial` around the built-in must not count as standard. A builtin-function object from another time module does count, which is harmless because `time_ns` ignores its self.

Other files take part. The binding helpers (`Found`, `resolve`, `resolve_attr`, `runs_builtin`, `builtin_of`) come from `module/binding.h`. Setup now calls `probe_facts` from `module/facts.h` and no longer calls `init_vectorcall`. The payload side moves to the same binding-based checks for `json.dumps`. `init_clock` still has to run before anything reads `std_time_ns`.

Tests should cover these cases. With the default `time`, the output should equal `str(time.time_ns())` within a small window. After setting `time.time_ns` to a Python function, or binding a different module as `time`, that function is called and its result used. Deleting `time_ns` should fall back to `time.time()` scaled by `billion` and truncated. Reloading `time`, or running in a sub-interpreter, should still take the fast path, which a test can confirm by counting that no Python-level call happens. Rebinding `_now_ns` in the module namespace should make `call_now_ns` call the replacement. An import that failed part way and is retried should succeed.